Importing several Scala files from the settings menu or the browser stores each good file as a user-library row and applies the last one, but the applied tuning is not tied to the row just stored for it. It carries no library id, so it appears as an unsaved edit, and saving it stores yet another copy. The import should leave the current tuning as the last file's newly stored row, keeping the current root note and showing as saved. Undo and redo must switch cleanly between the previous tuning and that row, and a repeated import should store fresh rows each time.

Today importScala adds each parsed file to the user database and then applies the last file's scale to the current tuning as a detached scale. Its scale id stays empty, which is exactly what the existing browser test asserts. So the tuning reads as unsaved even though an identical row now sits in the library, and a later save inserts a duplicate instead of updating that row. The fix is to take the id returned when the last file is stored and give it to the current tuning, marked as coming from the User database and not dirty. The alternative of leaving the tuning detached and letting the user save it would keep producing duplicates, so I am not taking it.

The stored row has to match what the tuning actually becomes. The import replaces the scale but keeps the tuning's root note, so the last file's row should be written with the current root note, 62 in the test, rather than a default. Otherwise the tuning and its row would disagree straight away. The change to the tuning has to go through the undo manager as one step. Undo must bring back the earlier state, with its own id and unsaved mark, identical apart from uuids. Redo must restore the row's id and the saved state. Importing the same files a second time should store two more rows, and the current tuning should follow the newer row with a new id. The browser list probably refreshes asynchronously after a database change, so the browser tests should wait for the rows to appear rather than check the count at once.

The test loops twice. Each round checks that the user titles grow by two, that the id changes and belongs to the User database, and that the tuning is neither dirty nor unsaved. It also loads the stored row and compares its title, its pitches, its period and its root of 62 against the tuning, then undoes, compares the XML without uuids, redoes, and checks the id again.